Building a character range over a document's body is slower than it should be on large messages. Ranges only need the rendered units and their offsets, yet today the first range on an unchanged document also works out every rendered character and the unit each one belongs to. Ranges should get the units alone, kept by the document like the whole rendered text. A later request for the whole text should not walk the body again and must give exactly the same units, characters and offsets as before. Both must be dropped when the document changes.

Today the `KeptCharacterRange` constructor calls `RenderedTextOf(body)` and then reads only `rendered->units`. `RenderedTextOf` builds the result through `RenderedTextOfUnits`, which also works out the characters and the unit each character belongs to. The per-document cache keeps one entry per element as a pair of weak element pointer and text. Texts with more than `kMaxUnits` units go into a single `large_` slot. So the cost of the characters is paid by the first range on each document, even when nothing ever asks for them.

I want an entry point, `RenderedUnitsKept(root)`, that returns the units of `RenderedTextOf(root)`. If nothing is kept yet, it walks the body, builds the text with the units only, and keeps that. I could add a second cache that holds only units, but then there are two things to invalidate and the same units may be stored twice. Another option is to fill in the characters lazily inside the kept text, but `HtmlRenderedTextPtr` points to const, so that goes against the type. Instead I give each cache entry a `withText` flag. `Find(root, unitsWill)` returns a units-only entry only to callers that want units. `RenderedTextOf` passes false and so ignores such an entry. It probably builds the full text from the kept units without a new walk and then replaces the entry. `RenderedTextOfUnits` gains a `withText` parameter so it can skip the characters and the unit map.

Replacing an entry needs care. Without that, `Add` would append a second entry for the same element and count its units twice in `units_`. So `Add` first looks up an existing entry. If it finds one outside `large_`, it subtracts the old size, stores the new text and flag, and adds the new size. A text over `kMaxUnits` still goes straight into `large_`, which replaces whatever was there. `FindEntry` gets const and non-const forms so `Find` and `Add` share one lookup. Since the kept text already holds the units, the returned vector can probably point into it, so that keeping them once is enough.

While I am here, `StepOn` loops `count` times even when the units left are fewer than the steps. Each step takes at least one unit until the end, so when `count > 0 && count >= size - at` it can return `size` at once.

The edge cases are where units computed alone could differ from the whole walk. These include an empty body and a body of only whitespace. They include surrogate pairs, combining marks, ZWJ sequences and flags. Line breaks and images matter too, as do `<pre>` with CR LF, nested quotes, hidden and script content, lists and tables. The units must match the full text's units in text, start, end and image presence, not just in count.

The test loads each body four times. It compares the units alone against `RenderedTextOf` of a separate copy, and it checks that a second call returns the same pointer. Bodies stuck together from a seeded random generator make element edges meet in many ways. For every markup position the pointer can reach, a range from there to the end must have a start offset equal to the number of units ending at or before that position, and an end offset equal to the unit count. After that, the whole text asked for on the same document must match the direct one in units, text, `unitOf` and images. It must also be kept, and asking for the units again must still give the same units. Finally, appending a text node after the units were kept must make both the units and the text agree with a freshly loaded, equally changed document.